Two games with different titles can refuse to run side by side, because the single-instance lock treats some distinct titles as the same game. "Game A" and "Game_A" collide, and so do accented titles such as "Jeu été" and "Jeu ôté". A very long product_name gets no usable lock at all. Two other problems affect players directly. If standard error is a pipe whose reader goes away, the game dies before its shutdown runs, which loses saves and logs. A syntax error in config.cfg only shows useful detail when dev_mode happens to be set. Each distinct title should get its own lock, every shutdown should be normal, and config errors should always be explained.

The lock name comes from product_name plus the engine name. Today it is made by replacing every unsafe character with an underscore: the process test looks for "Other_Game" in the runtime folder, and the unit test expects "Velk_Engine-a_b_c.lock". That mapping cannot be reversed. A space and an underscore become the same character. Every multi-byte UTF-8 character probably collapses the same way, so any two titles that differ only in those characters share a lock, and the second game exits as if it were a duplicate of the first. A 300-character title also probably runs past the usual 255-byte file-name limit, so the lock file cannot be created.

The names need an encoding that is one-to-one. Percent-encoding fits: a space becomes %20, a slash becomes %2F, and "Other Game" becomes "Other%20Game". The escape character itself must be escaped, and so must the '-' that separates engine from title. Otherwise "a-b" and "a%2Db" could still meet. I could keep the underscore scheme and only append a hash, but percent-encoding keeps names readable and exact for ordinary titles. The length cap is still needed. Encoding triples the size of characters like '%' or accented bytes, so a plain cut at 255 bytes would fold together long titles that differ only near the end. When the encoded name is too long, I will probably keep a prefix and add something derived from the full title, and check the cases with 300 'x' plus 'y', accents, and 300 '%' against 299 '%' plus '~'. When the lock cannot be made, Failure() should say why and name the path, while the game still starts.

In the process tests, the single-copy test loops over an empty config and a 300-character product_name. Both must produce a lock that a second copy respects. A new test runs two configs whose titles used to collide and expects the second process still to be running after a second. The command-line config test must look for "Other%20Game" instead of "Other_Game".

For standard error, the test runs the executable inside sh, sends stderr into `head -1`, and writes the exit status to a file. The Lua script logs twenty lines per frame and calls sys_exit at frame 30. destroy() prints, logs "destroyed" and saves final.txt. The likely cause of the early death is the default SIGPIPE: the first write after head exits kills the process. Ignoring that signal, and treating a failed write to stderr as something to drop silently, should let the shutdown run. The test expects status 0, "destroyed" in user/log.txt, and "saved" in user/final.txt.

For config errors, the old unit test set g_config.dev_mode before feeding "a [ }". That suggests the detailed message was tied to dev_mode. Values from the file are applied only after a successful parse, so a dev_mode line placed before the error never takes effect. The message should be printed unconditionally. The error header ("[ERROR] ERROR AT vstore.cpp, LINE ") and "Error parsing <config.cfg>, line " must both reach stderr, with exit code 3, whether or not the file set dev_mode first.

The unit tests for the lock and for start-up need matching updates, including the expected file names and a regex for the parse error. The process tests should pin down behaviour as a player sees it: distinct titles run together, a long title still locks, a lost stderr reader still ends with status 0 and saved files, and a syntax error is explained.